Two acquisition failures in the DVB-S2 frame synchroniser need fixing. First, before lock, if the first header is misread as another code word, the synchroniser walks a frame of that wrong length. This happens easily because a carrier offset of a quarter of the symbol rate turns one header into another. The search then misses the frames that follow and keeps the misread frame's timing. Second, when a mixer move to the band's centre is asked for before the carrier is found but arrives after headers already decode in place, the loop is reset to zero. That throws away a carrier estimate closer than the band's centre, and headers are misread while the loop pulls back in. Both cost frames at low Es/N0.

In `push`, the length hit is computed only after the SOF search has decided `peak`, and `runState` takes the two together. Once a header decodes before lock, the walk simply runs to that code's length. Nothing asks whether a real PLHEADER appeared earlier, at a shorter frame's length. So a first header misread as 8PSK 2/3 normal (code 13, 21690 symbols) swallows the short frames inside it. In my stream of 0x24 frames that loses two deliveries, and the search stays anchored on the wrong timing.

The fix is to look, while the walked frame still rests only on its header (`walkOnTrial`), at each frame length from its start. If the header correlator's metric there clears a threshold, a PLHEADER stands out of what should be data. I end the walk (`abandonWalkedFrame`) and treat that point as a peak, so it gets checked as an SOF. That means computing `hit` before the peak logic and seeding `peak` with the misread result, then OR-ing the existing peak conditions into it rather than overwriting them. I skip the check during `sofSearch` and once a header has been read where the previous frame said, because after that the frame length is trusted.

For the threshold, a real header sits near 15 at 3 dB, even though the quarter-rate offset leaves the matched filter only part of it. Data and noise reach that level rarely, so 12 is a fair `kMisreadFrameMetric`. A false trigger only abandons an unconfirmed walk, so the cost of being wrong is small.

For the shift, `applyShift` currently zeroes integrator and frequency whenever `restartAtShift` is set. But the move arrives a few blocks after it is requested. By then `lockCount` may be positive, or the loop may already stand within a small margin of where the mixer goes. In either case its estimate beats the band's centre, so it should follow the move by subtracting the step, as in the non-restart path. I considered clearing `restartAtShift` when the first header decodes. Deciding at apply time is simpler, though, and it also covers the case of a loop sitting near the target. I set that nearness at 5 loop units, which the comment puts at 1/256 cycle per symbol, about 2 % of the symbol rate and roughly what the band's centre strays by. The `acquisition.reset()` stays, because the header sums were measured before the move.

Edge cases: a genuinely long frame whose data happens to trip the metric at a short length is abandoned early. With the threshold at 12 that should be rare, and once a header confirms the previous frame's length, `walkOnTrial` is false. A loop that has found nothing and is nowhere near the move target still restarts as before.

Two tests pin this down. The first builds twelve short frames with the first header replaced by code 13. It expects twelve header reads, the first 13 and the rest 0x24, with `frames - 2` delivered. The second runs sixteen frames at 3 dB with a 0.05 cycle carrier and enables the loop. It asks for a 0.056 move only after `lockCounter` is positive, partway into the fifth frame. From the move on, block by block, the loop must stay within 2e-4 of the residual, and no delivery after the first may come after a gap.